In the coordinate field, editing over a selection misbehaves. After a failed check selects the whole text, digits, Delete and Backspace do nothing, and only Home seems to work. A partial selection is overwritten from the cursor instead of being cleared. Pasting or dropping a whole position such as "N55* 58.27'" or "55 58.27" does not fill the field. Selected digits should clear, the hemisphere letter should stay, and a pasted position should fill the field.

Today the field uses an input mask for the digits and a HemisphereValidator for the first character. The validator accepts only the axis's two letters there and returns Invalid for anything else. When a selection starting at position 0 is removed, the mask blanks the letter as well. The validator then rejects the whole change, which is why nothing but Home seems to respond. For a partial selection, the mask simply overwrites from the cursor. My plan has three parts. First, the validator remembers the last accepted letter and puts it back when the first position comes through as "_" or a space, so the digit clearing still goes ahead. Second, before a digit, Delete or Ctrl+X acts on a selection, I trim the letter out of it with selectOnlyDigits. If only the letter was selected, I deselect and leave the cursor at 1.

Paste needs its own path, because the mask alone cannot place "N55* 58.27'". Ctrl+V, the context menu's Paste and drops should all go through one function. It tries geo::PastedLat or PastedLon with the current hemisphere, and otherwise inserts at the cursor. A filled field goes through setEditedText, so it marks the field modified and emits textEdited like typing does. Read-only fields ignore paste. Tests should cover typing over a full selection, delete then retype, a south or west letter being kept, three-digit longitude degrees, Shift+Home/End selections, whole positions pasted, and the context-menu path.